When the far end refuses a receive and drops back to its prompt, the refusal is only recognised if the text literally ends in "> ". If the prompt is wrapped in terminal mode sequences, such as colour or attribute switches, the receive keeps waiting and eventually reports no start instead of a refusal. The prompt should be recognised regardless of those sequences.

While AwaitFirstBlock waits for the first block, it collects non-CAN bytes into words, converts them with TextFromAnsi into r.Words, and returns Start::Refused when the local EndsWithPrompt sees the last two characters equal "> ". That is an exact suffix test, so a prompt followed by an attribute reset, or a "> " inside a colour switch, is missed. The wait then runs out and returns Start::None, which tells the caller something misleading.

I'm dropping the file-local helper and calling a shared EndsWithPrompt that looks past mode sequences around the prompt. Other prompt-watching code probably needs the same rule, and one definition avoids two versions drifting apart. That helper still needs a look to confirm it tolerates an escape sequence that is only partly received, since r.Words is rebuilt after every non-CAN byte. Tests should check that a prompt with trailing or surrounding mode sequences yields Refused, that a plain "> " still does, and that a ">" inside a sequence does not trigger a false match.